When a STOCKFILE statement names a path that exists but is not a regular file, such as a device, pipe or folder, the interpreter says the stock file "does not exist or is inaccessible". That is misleading. The error should say what the path actually is and which statement caused it.

Today ProcessFileStockDef puts two failures in one condition. One is an irregular path, reported by misc::IrregularFileCause. The other is a path that misc::IsFileReadable rejects. Both throw the same "does not exist or is inaccessible" message, and the irregular cause is attached only as the inner exception. So a user who points STOCKFILE at a directory or a pipe is told the thing isn't there, when it clearly is. I'll split the check. An irregular path gets its own message: "is <kind>, not a regular file (<statement>)". The kind comes from misc::DescribeFileKind(misc::GetFileKind(name)), and DescribeStatement() supplies the statement location, with the cause still chained. A path that is simply missing or unreadable keeps the old wording, with no inner exception. I keep the irregular check first, so a readable device never falls through to loading.

I'm leaving TARGETFILE and the collision statements alone for now. The refusal test in PathsThatNameNoRegularFile has to change its STOCKFILE expectation. It should match the kind text and the opening of the statement description, "statement at line 0 of NC", for each kind of entry.